Two places in the price store copy the same six price figures (start, high, low, end, previous close and stock) out of a query result into a row, field by field. Only the starting column differs. This duplication is easy to let drift when a column is added or reordered. The mapping should be written once, and read behaviour must not change.

Today `StoredRows::at` fills `stt`, `hi`, `low`, `end`, `yes` and `stock` from columns 0 to 5 of `m_at`. In `rowsWhere`, the same six fields come from columns 2 to 7 of `q`, because date and code take the first two columns there. The order is identical and only the offset moves. So I write one file-local helper in an anonymous namespace. It takes the statement, the first column index and the `PriceRow` to fill. I keep `ymd` and `scode` at each call site: `at` takes them from its arguments, and `rowsWhere` converts column 0 with `Storage::toDate` and column 1 to a string. Those differ too much to fold into the helper.

I prefer a helper taking an offset over a constructor on `PriceRow`. The mapping depends on the column order in the query, not on the row type, and nothing outside this file needs to know about it. The helper must take the statement by const reference, so `Database::Statement::value` probably needs to be const-callable. I should check that before building. Nothing else should need to change. A test should read rows both through `StoredRows::at` and through the rows query and compare them field by field against known inserted data, so that a wrong offset would show up.